State files are opened with plain fopen/open today, so a FIFO, device or directory sitting where a state file is expected can block the program waiting for a writer, or get written to. Only regular files should ever be opened; anything else should fail at once, and read as a missing file.

Right now the profile reader calls std::fopen(path, "r") directly, and the other state-file openers probably do something similar. If someone puts a FIFO at that path, the open blocks until a writer appears. A device or directory there gets read or written as if it were a file. Trying to detect this by calling stat before fopen leaves a window where the path can change between the check and the open. So I want one helper in this header, OpenRegularFile(path, flags, mode). It returns a descriptor only when that descriptor names a regular file. Otherwise it fails with -1, with errno EACCES, or EISDIR for a directory. O_TRUNC must only ever empty a regular file, so the truncation has to happen after the type is confirmed, not through the open flags blindly. Opening non-blocking and checking with fstat on the open descriptor should avoid hanging on a FIFO.

Callers then wrap the descriptor as they need. The profile reader uses fdopen, and it must close the descriptor itself when fdopen fails. A null path must also still mean "no file", which the helper or its callers need to handle. I still need to find every other opener of state-directory files and switch it over. Tests should place a FIFO and a directory at the path. Reading must return the default text right away, without waiting on the FIFO. Opening a FIFO with O_TRUNC for writing must fail rather than block or truncate anything.